The public declarations in the message-dialog header are commented with plain `//` comments, or not at all. Documentation tools and editor tooltips pick up only doc comments, so the dialog kinds, buttons, modal results and the MessageDlg/ShowMessage entry points show no description. Every public declaration should carry a proper doc comment, in line with the other headers.

Right now TModalResult, ModalResultOf, MessageDlg and ShowMessage each have a one-line `//` comment above them. TMsgDlgType and TMsgDlgBtn have no comment at all. A documentation generator treats `//` as an ordinary comment, so none of this text reaches the generated reference or the hover text in an editor. The headless services header is getting the same treatment, and its THeadlessServices::TShownMessage refers to these very types. Leaving this header undocumented would make the API look inconsistent.

I'll turn each existing `//` comment into `///` and keep the wording as it is. I'll also add short `///` lines to the two enums that have none: one for the kind of message box and one for the buttons it may show. I'm not switching to block-style doc comments or rewording anything, because the existing sentences are accurate and `///` matches what the sibling header uses. The TMsgDlgButtons alias and the enumerator values stay undocumented for now. Nothing else changes: no signatures, no enum values, and not the switch in ModalResultOf. There's no behaviour to test. A doc build or the usual compile confirms that nothing broke.